The test that automates every parameter from another thread with the editor open requires the automating thread's allocation count to equal the count without an editor. The guarantee we care about is only that the editor adds no allocations. Fewer allocations should pass.

Right now the test records, for each parameter id, the allocations and locks the automating thread makes without an editor, in withoutEditor. It then automates the same parameter with the editor open and checks allocations with EXPECT_EQ, while locks already use EXPECT_LE. The equality is stricter than the claim the test exists to pin down. If the with-editor run ever allocates less, for example because something was already warmed up or cached, the test fails even though the editor added nothing. The hrtfBankSlot case, which allocates by recalling a profile, is probably the one most likely to vary this way.

I'll change the check to EXPECT_LE, matching the lock check, and add a message saying the editor adds no allocation. I'll also reword the comment above the test from "exactly what it allocates" to "no more than". The baseline measurement and the per-id loop stay as they are, and the bound still catches any allocation the editor adds.